The document format is hard-wired to exactly two tables. Reading a version, reading and writing the working values, and merging another machine's version all assume a first and a second table and six files. Adding a further table means that documents written earlier, which hold only the first two tables, must still open and merge. Their missing tables should read as empty fields, and a merge with such a version should not treat those fields as changed by the other side. Otherwise old documents become unreadable, or merges wipe data.

Today DocumentVersion::Unpack names six files from a fixed list, and Read opens two engine tables, picking between them with a `TableIndex::First` test. ReadWorkingValues and WriteWorkingValues take two TQuery references. The cause is plain: "two" is written into the signatures and the loops. To let the count grow, I'm replacing the pair with an array of query pointers indexed by TableIndex, sized kTableCount. I'm choosing an array over a variadic or vector parameter because the count is fixed at compile time and every caller has all the tables open at once.

Older documents are the real edge case. Unpack has to learn how many entries the pack held. It rejects anything below the earliest slot count, or any count that is not a whole number of tables, and it records how many tables there are. Read skips fields whose table index is at or past that count, so those fields stay empty. I'm exposing this count as TablesHeld() and resetting it in Read, so that an empty (new) document reports all tables.

The sync side needs the most care. When adopting the other version's files, tables it lacks keep our files but take on its protection. When merging, its values for those tables must be replaced by ours, so the merge sees no change from that side. TDataSetManager needs one reserved file and one query per table.

Tests should cover:
- a two-table pack reads with empty later fields;
- an entry count that is not a whole number of tables is Unreadable;
- a merge against an old version keeps our values in the new table.